Importing a Word document into a note gives noisy results. Every heading comes in with all of its text marked bold. Quote blocks come in with all of their text marked italic. That is just Word's styling for those blocks, and the note already shows them as headings and quotes. Most imported notes also end with a stray empty paragraph, because Word ends nearly every document with one. Imports should keep a paragraph style's monospaced font, since that is how code is marked, but drop the styling that only repeats the block type. They should also drop trailing empty paragraphs.

Right now `effectiveRun` starts from the run's own properties. It then walks two style chains in turn: the run's character style with its `basedOn` ancestors, and after that the paragraph's style with its ancestors. It calls `fillFrom` with each style's run properties, and each chain is cut off after 16 hops so a loop of styles cannot spin forever. Because the paragraph style counts fully, a Heading 1 style that sets bold makes every run in the heading bold. A Quote style that sets italic does the same with italic. Those show up as marks in the note even though the block type already says what they say. Separately, `take()` hands back `m_blocks` exactly as read, so the empty final paragraph Word writes becomes an empty block at the end of the note.

For the styles, I keep the character-style walk as it is. The run's own formatting and its character style are deliberate choices inside the text, so they should still apply. From the paragraph style's chain I take only `mono`. A paragraph style with a monospaced font is how code is usually marked in Word, and that has to survive. So the second walk copies just `it->run.mono` and stops as soon as `props.mono` is set, or after 16 hops, or when a style id cannot be found. I considered keeping `fillFrom` and clearing bold and italic afterwards. That would also wipe out bold or italic the run set itself, so it is wrong. I also considered skipping only heading and quote style ids, but that would depend on style names that vary between documents and languages. Restricting the paragraph style to the font is simpler, and the comment above the function should say why.

For trailing paragraphs, `take()` pops from the back while the last block is a `NodeType::Paragraph` with empty `content`, then moves the vector out. Empty paragraphs in the middle stay, because they may be intended spacing. A trailing empty heading or other block type also stays, since only paragraphs are checked. One edge case: a document made only of empty paragraphs now yields an empty block list. The caller probably tolerates that, but the import path that builds the note from these blocks still needs a look to confirm it handles an empty document.

The remaining edits in this file are just rewrapping long lines, such as the `ordered` assignment and the `zip_source_buffer_create` and `Document` constructor calls, to fit the line length. They change no behaviour.

Tests should cover these cases:
- A heading whose style is bold imports with no bold marks.
- A quote paragraph whose style is italic imports with no italic marks.
- A run that is explicitly bold inside a heading stays bold.
- A paragraph whose style, or an ancestor of its style, uses a monospaced font still yields mono text.
- A document ending in one or more empty paragraphs loses them.
- An empty paragraph between two filled ones is kept.
- A `basedOn` loop in the styles still terminates.